tiledRun does not refuse a negative bandRows in TiledOptions today; only 0 is documented (the automatic height). A negative count is almost certainly a caller's mistake and should be rejected with BadParams, not quietly turned into some band height. The option's documentation should say so too.

makePlan already validates the output window and throws BadImage when it lies outside the image. It then computes the halo and an automatic height of at least 16, at least 32 times the halo, and about (1 << 18) divided by the window width. Nothing checks the sign of options.bandRows. What a negative value does further down still needs a look. It probably either falls into the automatic branch or yields a meaningless band height. Since 0 already means automatic, I could clamp negatives to 0. I won't: a negative count is a slip by the caller, not a request for the automatic height, and hiding it would make the mistake hard to find.

So makePlan throws BadParams("bandRows must be 0 (automatic) or more") right after the window check. That keeps BadImage first for a bad window, and 0 stays automatic. The TiledOptions comment should add that negatives are refused. The existing AppliesAGivenGain… test gets a case: bandRows = -5 with an otherwise valid call must throw BadParams.